The main window handles several startup and shutdown details badly. A product-model file naming no valid model is read as the third model, which turns off the shift and zoom of graphic messages and overwrites the operator's file. The product model should only be applied when the file names a real model, and the address description in the address book should follow it too. The outline-command list and its button take up room in the editor row and belong behind a "维护" button. Startup should begin from a clean panel state each time. Closing the main window should close every other program window, and saving at exit should happen once per run.

Today restoreProductModel reads the first line of xinghao.txt and maps "0" to 0, "1" to 1 and anything else to 2. It then enables shift and zoom only for model 0 and writes the number back. So a file holding "x" or "3" silently becomes "KR-C". Shift and zoom get disabled and the operator's file is replaced with "2". The current code also does not model the choice anywhere: there is no current model to query, no default, and nothing else follows it. I want the parsing and range check to live in a productmodel helper, where productmodel::stored returns a model only when the file names one. When it returns nothing, the default ("KR-B") stays selected and nothing is written. A hidden group box of radio buttons in a QButtonGroup holds the selection. It is never shown, because only the file chooses the model, but it gives productModel() a checkedId to report. selectProductModel then checks the button, sets shift and zoom, and sets the enabled state of the address book's Label10 from the same hasShiftAndZoom result. Finally it stores the model.

The outline list and button currently sit at the right end of the editor row. I could just move them, but the font library's controls also need a home. So buildServiceArea creates a checkable "维护" button and a framed area that lies over the panels under the button when it is checked. That area also has an empty layout slot the font library can fill. toggleServiceArea sizes the frame, right-aligns it to the button, clamps it inside the window width, and raises it. buildServiceArea has to run before the editor row is filled, since the row now takes m_serviceButton. The outline widgets are reparented into the area.

startUp currently sets the caption as soon as the splash is up. It does not reset the countdown-free state of the service button or of the shutdown flag, and it calls keepWindowSize directly. I want it to read the screen's twips per pixel once and clear m_shutDownDone. The port list should be disabled and hidden so nothing opens or sends while the splash is up. The service area should start closed, and the address box should be reset. The title should fall back to kDefaultCaption before the caption file is tried, and the scroll text should be restored after that. I replace keepWindowSize with layoutMainWindow(0), which keeps the size and then re-applies the current send mode. Whether the port list is enabled again later still needs a look.

shutDown can be reached twice: once from a logout that already stored everything, and again from the close. A flag makes it run once per run. closeEvent should also close every visible top-level widget other than itself, not only the secondary and preview windows.

The header needs the new members, the accessors for the service button, area and slot, twipsPerPixel, productModel, and layoutMainWindow. The caption file name becomes a constant. The product-model file name moves out with the helper.

Tests should pin down the model rows: "0" and "2" are taken, while "3" and "x" leave model 1 and the file byte-for-byte unchanged. Label10 should be disabled only when "2" is applied. The existing graphics test's "not a model" row must now expect shift and zoom enabled and the file left as "x". A separate test should check that the service area is hidden at start and that the outline controls appear only once the button is toggled.